Files encrypted or decrypted in place should all be handled the same way. Today, opening an encrypted file from the list when decryption happens in place, and re-encrypting leftovers when the program closes, each take their own private route through the document. That route can behave differently from the normal in-place file operations. Those two cases should behave exactly like every other in-place encrypt or decrypt. The document should keep only the job of making decrypted copies.

Right now the document has two in-place routes. `EncryptFile` calls the manager's `EncryptFile` directly with the current encryption type. `DecryptFile` takes an empty destination, or one equal to the source, as meaning "decrypt in place": it calls `manager->DecryptFile`, then records the file in `m_decryptedOnDevice`. `CShellListCtrl::OpenItem` also does the whole open decision inline. It checks for a proxy manager, reads access, shows the temp-copy warning, picks the destination and runs the job. It refreshes the row whenever `kOpenDecryptsInPlace` is set, not when an in-place decryption actually happened. Meanwhile, other in-place operations go through `CVpmFileOpHandler`, so these two paths can drift from it.

My plan is to drop `EncryptFile` and the in-place branch of `DecryptFile`. `DecryptFile` then only makes copies, and it takes the manager as an argument so callers running inside a job pass it explicitly. A new `CVmOpenOperation` takes over the open logic. It decides whether to open the file as it is, notes whether the destination equals the path, and in that case applies a decrypting `CVpmFileOpHandler`. On success it records the file through a new `AddDecryptedFile`. The close-time `OfferEach` builds an encrypting handler with the current type. `OpenItem` shrinks to ask the operation, and refreshes the row only when the file was decrypted in place.

Edge cases are a proxy manager, which should still open the file as it is, and a null manager, which opens nothing; I need to check the flag's default. Another is a failed copy, which must still be deleted and noted under the source's path.

Tests should pin down three things. An in-place open records the file and refreshes its row. A copy open launches the destination. Close-time re-encryption uses the current type.